The ffprobe stream-query helper and the fixed-colour text overlay style live only inside one recording test file. Other movie tests need the same stream checks and overlay style, so they should be shareable rather than copied into each test file.

Right now `Probe` and `FixedTextStyle` sit in an anonymous namespace in the QuickTime recording tests. `Probe` builds an ffprobe command line that selects streams, counts packets, prints the requested stream entries as CSV and runs it through `movtest::Output`. `FixedTextStyle` is a minimal `quicktime::ITextOverlayInfo`: enabled, orange (255/128/0), "Sans" at size 11, height -12, position 9. Both are private to that file, so any other test that wants them has to copy them. I'll move both into the `movtest` namespace of the shared test header, which is cheaper than keeping parallel copies.

Because the header is included from several translation units, `Probe` has to be `inline`, like `Output` already is. With no `using` directive in the header, I must spell out `testsupport::ShellQuote` there. The header also needs the declaration of `ITextOverlayInfo`. I still need to check that it includes the overlay style header, since the recording test will stop including it directly. In the recording test I'll drop the local definitions and the `using` lines it no longer needs, and add `using movtest::Probe`.

Behaviour doesn't change. The existing tests should compile and pass as before, and any other test that includes the header can now call these helpers.